The launch routine of the startup probe is one long function. It forks the program, then tracks window creation, mapping and damage through captured lambdas. It also waits with deadlines, reads memory, closes the window, reaps the process and records the times, all in the same body with shared local state. That makes it hard to read, to change one step without touching the others, or to reason about which state each step depends on. I want the same launch behaviour, failure messages and measurements, but split into the separate steps a launch goes through, so each can be understood and adjusted on its own.

Today `StartupProbe::run` drops leftover events and forks. It then keeps `window`, `mapped`, `firstDraw`, `lastDraw`, `drew` and `exited` as locals that two lambdas capture by reference. `handle` dispatches create, map and damage notifications. `waitUntil` pumps events and polls the X connection and the pidfd until a condition or a deadline. After that the body runs the steps inline: wait for a map, wait for drawing to go quiet, check `acceptsDelete`, hold, read VmHWM and VmRSS, send WM_DELETE_WINDOW and time the exit. Then it kills, reaps, derives the exit code and converts the timestamps. The steps only meet through `out.failure` and the captured state, and nothing in the code marks where one step ends.

I will give that state an owner: a private nested class, `Launched`, that holds the pid, the start time, the pidfd and the observed window and draw times. Its methods follow the order of a launch. `awaitDrawn` and `measureAndClose` each return a reason for failing, or an empty string. `reap` ends the group and takes the exit code, and `recordTimes` fills in the times. `run` becomes a short sequence. It discards old events, forks, builds the object, runs `measureAndClose` only if `awaitDrawn` succeeded, then always reaps and records. I considered keeping the lambdas and only splitting the tail into helper functions. But the helpers would need the same half-dozen pieces of state passed around or captured, and that is the tangle I am trying to remove. Returning a string from each step also lets early returns replace the nested else-if chain.

The event handlers become member functions `created`, `mapped` and `damaged`. `Launched` reaches the probe's `c_`, `root_`, `damageEvent_`, `windowPid` and `acceptsDelete` through a reference. Being a nested class, `Launched` can use the probe's private members. `waitUntil` becomes a member template so that the `done` and `deadline` callables keep their own types. The time conversion lambda moves to a free `msSince` next to `statusKiB`, and clearing the event queue becomes a private `discardEvents` on the probe. The header needs the forward declaration of `Launched` and the declaration of `discardEvents`.

Behaviour has to stay identical, so I need to check the edge cases. `setpgid` and `pidfd_open` move into the constructor, which still runs in the parent right after a successful fork. The pidfd is now closed by the destructor after `recordTimes` rather than right after `waitpid`. That is harmless because nothing polls it by then. If `pidfd_open` fails, the fd stays -1. `waitUntil` then polls only the X connection, and the close wait polls a negative fd. In both places this is what happened before, and the close wait still times out into "still running after WM_DELETE_WINDOW". `reap` still sends SIGKILL to the group first only when there is a failure. It still kills the group again after `waitpid`, and a non-zero exit code still becomes the failure only when nothing failed earlier. `recordTimes` still writes `mappedMs` only when a window was taken, and the frame times only when it drew.

Copying `Launched` would double-close the pidfd, so I delete the copy operations. The type is only ever a stack local in `run`, and the reference to the probe cannot outlive it.

A test should check that the outcomes match the old ones for each path. A program that never maps gives "no window mapped in time". One that exits first gives "ended before its window was mapped". One that exits while drawing gives "ended while drawing". A window without WM_DELETE_WINDOW gets the matching message, and so does one that ignores the close. A clean run should report `ok`, the close time, memory figures and mapped, first and last frame times in that order. It is also worth checking that a second `run` on the same probe ignores events left from the first.